Importing a package whose tables lack a column the format expects should fail cleanly. Today nothing makes sure that no earlier table, such as classes or makers, has already been written before the gap is found. The error should name the table and the missing column. Every message should refer to the user's own package file, not to any internal working copy. If an import is killed partway, the working copies it leaves in the temporary folder should be cleaned up later. Copies still in use, and unrelated folders, must be left alone.

The import tests already feed damaged packages through corruptPackages: a package of an unsupported version, one with no service rows, and random bytes. Each time they check that no import is recorded, that the package file is byte-for-byte unchanged, and that the target's Snapshot matches the one taken before. A package whose tables have the wrong structure is not covered. The check side now compares every table's columns against the format before any row is read. It reports "Неизвестная структура пакета" with the table and column named. I want the import tests to show that this check protects the target as a whole.

The case I add holds a class row and a maker row, with S_DATASHEET dropped from T_ELEMENT_TYPE. I drop it through a TKVConnection by attaching, starting a transaction, running ALTER TABLE, committing and detaching. Classes and makers are merged before element types, so a check done table by table while merging would already have written them. The existing Snapshot comparison then proves the structure check runs up front. The expected message is the exact text: "Ошибка: Неизвестная структура пакета; в таблице T_ELEMENT_TYPE нет столбца S_DATASHEET;".

The import probably now works on a private copy of the package, included from KVPackageCopy.h. Engine errors and check messages could then carry the copy's path. Users should only ever see their own file. So for every damaged kind I assert that the log never contains "kovrin-package-", the prefix of the copy folders. For the random-bytes case, where the engine's complaint is most likely to quote a path, I also assert that the log names the user's package. I keep that positive check to that one case, since the other messages are fixed strings that mention no file.

The copies live in folders named kovrin-package-<pid>-<counter>-<random>, each holding package.fdb. If an import is killed, its folder stays behind. Cleanup should remove a folder when its process has ended. It should also remove one whose PID now belongs to the current process but which is not one of this process's live copies; that happens when the PID has been reused. Deciding by PID alone would be wrong in both directions. A dead PID can come back, and the current process can own both live and stale folders. That is why the test includes a folder carrying our own PID with counter 1 and expects it to go. The live copy's folder, which also carries our PID, must stay.

To get a PID that has surely ended, I start "true" with QProcess, read processId and wait for it to finish. This relies on a POSIX "true" being available. In theory the PID could be reused at once, but that is unlikely enough for a test. Folders with another prefix, and a kovrin-package- folder whose name does not parse as a PID, must survive. KVRemoveStalePackageCopies should return the number it removed, here two. The remaining entries should be exactly the others plus the live folder, compared sorted.

The test also pins down the copy object itself. It must be Valid, its file must have the same Digest as the source, and its folder must start with our PID. The folder must survive cleanup while the object lives and disappear when the object goes out of scope. A second cleanup afterwards removes nothing. The header comment of the file gains a mention of the column-lacking packages and the removal of leftover copies, and QProcess joins the includes.